The database carry-over code still takes a bare drive string and builds the staging path itself by gluing "\zentaroDeck_NEW\datos.new" onto it, while other code builds the same staging location in its own way. The run's paths should come from one place that every caller shares, so the database step and the rest of the run cannot drift apart. The carry-over pieces should also be organised under a clearer database area with names that say what they are. The tests should keep exercising the same behaviour.

Right now `DaoDatabaseCarryOver::traspasaBaseDatos` takes the drive as a plain string, and `CopyTable` builds its `Insert INTO ... IN '<drive>\zentaroDeck_NEW\datos.new'` statement by concatenating strings. The command-line runner also assembles `TargetDrive(...) + "\\zentaroDeck_NEW"` by hand. `engine/run_paths.h` already exists, so I'll have the carry-over take a `RunPaths` and read `paths.staged_database`, and have the runner use `RunPaths(...).staging`. That keeps a single definition of the staging folder. Along the way I'm moving the headers under `engine/database/`, renaming the class to `CarryOverRules` (it holds the rules) and renaming the engine factory to `NewDaoCarryOverEngine`.

In this fixture, `Run` now builds `CarryOverRules` and passes `RunPaths(d_.drive())`. Every other caller needs the same treatment: the GUI handler, the CLI, the reliability and timing harnesses, the child-process runner, and the recording-engine step test, which now passes `RunPaths("c:")`. The file-based tests should still show the staged database receiving the copied tables, with the same errors as before. That confirms the path `RunPaths` produces matches the old concatenated one.